The update records helpers take one shared query object and swap its SQL text on every call. Each lookup or insert into the update bookkeeping tables re-prepares its statement from scratch, and every helper repeats the same set-SQL-then-bind steps. The update run and the catalogue code are moving to a common cache of prepared statements keyed by SQL text. The records helpers should work with that same cache, so each statement is prepared once per run and reused. Their results and the rows they write must stay the same.

Today every function in the records code (latestHash, newestVerTs, insertApplication, insertPackage, markLatestChecked, newProducts) takes a db::Query&, calls setSql with its constant text, binds any parameters by index and then runs. Because they all share one query object, every call throws away the previous preparation. A call sequence such as insertPackage, then newProducts, then markLatestChecked re-prepares three statements in a row, and it would re-prepare again on the next run through. The caller, UpdateRun, is switching its member from a query to a statements cache, so these signatures have to follow.

I take db::Statements& and call it with the SQL constant, plus an initializer list of parameters where they are all plain ints. The cache keys on the const char* pointer, so passing the same namespace-level constants each time keeps hits stable. Catalogue::statement is being reduced to a forwarder over the same class, and its old body reset the query before binding. I expect the shared version does the same, but I still need to check that, because a reused statement must start clean.

Where a function binds text alongside ints (insertApplication, insertPackage), I keep explicit bindText/bindInt calls on the returned query rather than packing QStrings into QVariants. That leaves their binding exactly as it is now. latestHash and newestVerTs still call reset after reading. That matters because a cached statement that stays mid-step can hold a read open and get in the way of the later commit or vacuum. newProducts loops through its rows; I should check whether it ends with a reset too, or whether the next call's reset is enough. markLatestChecked becomes a single call-and-exec.

The header's declarations have to change to match, and every caller must pass *statements_. UpdateRun does this already. Other callers of these helpers still need a look, since any of them still passing a Query will fail to compile. A test should run the helpers twice in a row against a small database. It should check that latestHash and newestVerTs return the same values on the second call, that newestVerTs yields no value when there are no rows or the column is NULL, and that markLatestChecked followed by newProducts reflects the update.